The SQLite-backed stores (downloads, shares, drop points) each carry their own copy of the same statement boilerplate: a finalizer for prepared statements, text-binding and column-reading helpers, and the repeated prepare, bind, step and error-code routine in every method. This is noisy, and the copies have already drifted, for example in how text columns are read. I want one shared way to run a statement, bind values and read rows, used by all three stores. Stored data, queries and the reported error codes and messages should behave exactly as they do now.

In the download store every method follows the same pattern. It calls sqlite3_prepare_v2. If that fails, it reports sqlite3_extended_errcode(db) through fail() with a label such as 記録 or 更新. It then wraps the raw pointer in the local Statement unique_ptr and binds parameters by hand-counted index. Finally it steps and compares the result with SQLITE_DONE or SQLITE_ROW, passing the step code to fail(). bindRecord writes ten columns at fixed indexes 1 to 10, and the caller adds the eleventh by hand: owner for the insert, id for the update. Reads go through columnBytes, which reads text columns as blobs. The share and drop point stores have their own StatementFinalizer plus a QString bindText and a columnText that reads sqlite3_column_text. So there are three copies of the same machinery that differ slightly.

I want a single small wrapper that owns the prepared statement and remembers the first error code. Binding should advance its own index, so bindRecord can return the wrapper and the caller can chain the trailing owner or id without caring that it is the eleventh slot. run() is for statements that should finish with SQLITE_DONE. next() steps through rows, and failed() plus code() report afterwards. Column readers are text(), number(), blob() and isNull(). I prefer this to keeping free helper functions in a shared header, because those would still leave every caller managing the pointer, the index and the error code, and that is where the duplication is.

The important detail is where errors go. Today a failed prepare is reported with the connection's extended error code and the method returns early. With the wrapper, prepare happens in its constructor, so it must record the extended code and then make every later bind a no-op, make run() return false, and make next() return false with failed() true. Otherwise all() would hand back an empty list and clear m_lastError after a prepare failure, which would be a silent regression. The same holds in the drop point and share loaders, which now rely on query.failed() to return failure(what, …). A row loop that ends normally has to count as success, not failure.

The value types need care. URL, target, part, state and reason are QStrings and must be bound as UTF-8 text. etag and lastModified are QByteArrays bound as text, not blobs, hence a separate bindText. sha256 is bound as NULL when empty and as a blob otherwise. size, startedMs and id are 64-bit, while m_owner was bound with sqlite3_bind_int, so the integer overloads must not make an int call ambiguous. On reading, blob() of a NULL column has to give an empty QByteArray. The share store used to set sha256 only when the column type was SQLITE_BLOB, so that equivalence is what lets it drop the type check. The size column keeps its explicit isNull check so that it maps to -1.

Beyond this file, the share and drop point stores drop their local helpers and the now-unneeded memory include where nothing else uses it. Their remaining methods, such as receipts, need the same conversion. The build has to pick up the new header and source wherever the stores are compiled.

Tests should round-trip a record through insert and all, with non-ASCII text, an empty sha256 and a NULL size, and check the values that come back. Other tests should confirm that update matches by id, that remove deletes only that row, and that rows are filtered by owner. Failure tests should break the schema, for example by dropping the table, and check that insert, update, remove and all report an error and set m_lastError instead of quietly succeeding.